The power-down and power-up buttons on the main screen each carry a full copy of the same send-and-report logic. The two copies differ only in the command code sent (20 or 22) and the confirmation line placed in the status list. The display-mode handler has the same problem: its volts and raw-samples branches repeat the plotting, scaling and max/min steps almost word for word. Any future fix to one copy is easy to miss in the other. I want this logic held once, with no change to what the user sees or to how a failed send is reported.

Today cmdPowerDown_Click and cmdPowerUp_Click each call m_comms->SendCommand(0, 0, code), with 20 for down and 22 for up. On success they add "Part Powered Down" or "Part Powered Up" to QuorStatus1. They catch NumberedError and, only when its number is 504, call reportSendCommandError(m_boxes, *QuorStatus1). Any other error number is silently dropped by returning early. The two handlers are otherwise identical. That duplication is the whole problem: nothing is broken, but the copies can drift apart.

I'll add a private member, powerCommand, that takes the command code and the confirmation text, and reduce both click handlers to one call each. It has to be a member because it needs m_comms, m_boxes and QuorStatus1. The header needs a declaration next to the other private helpers. Rather than keep the "!= 504 then return" shape, I'll write the catch as a positive "== 504" test. It behaves the same, since nothing followed the return, and it reads more directly. Errors other than 504 are still swallowed, exactly as before. I'm not changing that here.

In cboDisplayMode_Click, index 1 means volts. In that mode ConvertToVolts fills r.VoltsData first. Both branches then call PlotTimeData, ScaleTimeChart and ShowMaxMin, differing only in whether they pass r.VoltsData or r.SampleData. I'll compute a volts flag and run the conversion only when it is true. Then I'll bind a const reference to whichever vector applies and run the three calls once. The order is preserved because the reference is taken after the conversion has written VoltsData. The saved top and bottom of stripDSO are still updated afterward, and the NumberedError catch is unchanged.

A test should pin down three things for the power handlers. The right code is sent for each button. The matching status line appears on success. A 504 error goes to reportSendCommandError, while other error numbers add nothing to the status list. For the display mode, switching to index 1 and back should plot and scale the same data as before, and the max/min shown should match.